The pattern-scan module's free functions are named inconsistently. Helpers elsewhere in the project, such as stocklists::codeOf, datetext::textOfIsoDay and messages::warning, use lower camelCase. The scan entry points, their helpers and the pattern tables still start with a capital letter, which makes them look like types. I want these functions to follow the project's camelCase convention everywhere they are declared, defined and called. That includes the scan benchmark, which must keep building and keep checking the same things. Behaviour, output and results must not change. Only the spelling that callers use changes.

The benchmark builds its request from ScanTargetNames(DefaultScanLines()). It times ScanPatterns for two-bar and three-bar scans and times PatternScanFloor as a lower bound. floorFindsTheScansHits checks that the floor finds exactly the hits the scan reports. writeHits dumps every hit as a tab-separated line. The scan header and source are moving to camelCase: defaultScanLines, scanTargetNames, scanPatterns, isKnownSecurity, holdChartableDays, twoBarPatterns and threeBarPatterns. Once that happens, every old spelling in the benchmark stops compiling, so this file has to follow.

I could keep the capitalised names as thin forwarders so callers like this one need no edits. I'd rather not. Two names for one function is the inconsistency I am removing, and the forwarders would probably never be cleaned up. Callers here are few: the Tfmstk995 form, the unit tests and this benchmark. A straight rename across all of them is simpler.

The rename covers functions only. The PatternScanRequest, PatternScanResult and PatternHit fields (Names, Codes, Hits, Code, Date, Name) keep their capitals, and so does the ScanBars enum, because they are data members and types, not free functions. FindKType2Row, FindKType3Row and LoadScanRows are left as they are in this pass. PatternScanFloor is called here as the benchmark's floor. I'll rename it to patternScanFloor in the same step, but I still need to check where it is declared and defined so the definition moves with the calls. In the tests, the gtest suite names that spelled the old function name should follow as well, so test output reads consistently.

There is nothing new to test because behaviour does not change. The existing checks are enough. The unit tests on target names, default lines and the scan database must pass unchanged. floorFindsTheScansHits must still report that floor and scan agree for both bar counts. The file writeHits produces should be byte-for-byte the same as before. The benchmark timings should not shift either, since only identifiers change.